The preset/program dialog's grid does not show its header and all six slots at once. At least one slot can end up scrolled out of sight, and users may think that slot does not exist. When the dialog opens, every row should fit fully in the grid's fixed area with no vertical scrolling, and the text should stay legible.

Today showEvent runs OnInitDialog on first show. SetupGrid sets the Arial 16 font, which probably drives the row heights, and the fixed-size grid then overflows and gets a vertical scroll range. The dialog's grid size is fixed, so I fit the content to it. I do this only after QDialog::showEvent, because the scroll ranges need the grid on screen. If the rows times the first row's height exceed contentsRect().height(), I set each row to the client height divided by the row count. If the two columns are wider than the client area, the name column keeps its width and the number column shrinks, clamped at zero with std::max. Then I call ResetScrollBars. The work runs only on the first show, so later shows leave any user resizing alone.

The header needs to declare the new method, and the code needs <algorithm>. The test should check that row 6 is visible and that the vertical scroll max is 0. It should also check that the summed row heights fit in contentsRect, and that a row is still at least the font's height, so shrinking never clips the text.